The tests for carrying out a rename plan do not build on Windows, and the ones that would build still assume POSIX behaviour. They include Unix-only headers, rely on symlinks, FIFOs, sockets, permission bits and forked children, and expect failure messages to read "No such file or directory". I want the portable tests to run and pass on Windows too, checking whatever text the system gives for a missing source, while the POSIX-only ones keep running unchanged elsewhere. Without this the Windows build has no coverage of how a plan is carried out.

The test file pulls in grp.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, so it cannot compile with a Windows toolchain. Many of its cases also need POSIX-only things: symlinked folders for the rename-onto-itself case, FIFOs and sockets for the copy-source case, permission bits and forked children for the denied-access case, and raw non-UTF-8 bytes in names. None of these carry over directly. I plan to guard those headers with an `_WIN32` check, including windows.h and the project's error_text header on Windows instead. The POSIX-only tests get fenced in two `#ifndef _WIN32` blocks. One block runs from RenameOntoItselfIsSkippedNotCounted through the copy-source case. The other covers DeniedAccessIsReportedAndChangesNothing through NamesThatAreNotUtf8KeepTheirBytes. I will leave a comment saying the Windows counterparts live in their own test file.

The tests that stay portable are CarriesOutEveryItemAndCountsThem, MissingSourceDoesNotStopLaterItems and TwentyFiveFailuresAreAllReportedInPlanOrder. The last two both hard-code "No such file or directory". That is the POSIX strerror text. On Windows the failure description comes from the system's own message. carry_out_plan is moving from `error.message()` to `error_text(...)`, so the expectation should be built the same way rather than copied as a literal. I will add a small helper, `missing_source_text`. On Windows it returns `error_text` of ERROR_FILE_NOT_FOUND in the system category. Elsewhere it keeps the old literal. Both tests will then compare against that helper.

One subtlety needs a check. The neighbouring means_absent code notes that mingw's library reports a missing entry as the C library's ENOENT in the generic category. That error has the same value, 2, as ERROR_FILE_NOT_FOUND. I need to confirm that error_text gives the same wording for that generic ENOENT as for the system-category code. Otherwise the expectation will disagree with what the run reports under mingw. That probably belongs in error_text itself, not in the test.

failure_lines currently builds each line from `filename().string()`. On Windows that converts through the active code page, not UTF-8. A non-ASCII name would then not match the UTF-8 expectations used everywhere else. I will switch it to `testing::utf8_name` for both source and destination, so every platform compares UTF-8. Whether that helper already sits next to `utf8_path` in the test support still needs a look.

MissingSourceDoesNotStopLaterItems renames a.txt to A.txt, b.txt to B.txt and c.txt to C.txt. On a case-insensitive file system those are case-only renames of the same entry. Run now compares paths through the planner's own lowering, so it will probably treat them as the same path and may handle them differently from a plain move. This test is about a missing source not stopping later items, not about case changes. So I will use distinct targets new-a.txt, new-b.txt and new-c.txt, and read the contents back from those. The missing entries, gone.txt to G.txt and lost.txt to L.txt, can stay as they are, since their sources do not exist anyway.

The test should still show that three items are applied and two fail, in plan order. The twenty-five-failure case should still list every failure in order. Each description must equal the platform's missing-file text, and the renamed files must keep their contents. On POSIX everything must behave exactly as before. There the helper yields the same literal, and the guarded tests are still compiled.